The second, "at its worst" tally for JPEGs coded with arithmetic codes counts only the blocks' dearest cost. Scan headers, tables, coded bytes and dropped segments are left out of it. So a file whose every block is the dearest, with plenty of other work around it, can take more than the "up to about twice the budget" we promise. The at-worst bound should cover the whole file: everything the file costs, counted at its worst, stays within the work allowed plus one budget. Ordinary photos should still show as they do now.

Today PictureFilter keeps two tallies. work(units) adds to m_work, and workAtWorst(units) adds to m_workAtWorst. Both then call withinAllowed, which refuses the file once m_work passes the allowed work or m_workAtWorst passes the allowed work plus kBoundedPictureMaxWork. In the JPEG filter only scanHeader feeds workAtWorst: it adds blocks times perBlockAtWorst, which is nonzero only for arithmetic frames. Everything else goes to work alone. That includes kScanWork, the scan tables, the coded bytes in looked, the marker and restart cost in codedCode, and the dropped segments.

That is the flaw. The second bound is meant to say that a file whose every block is the dearest takes up to about twice what the budget stands for. But the rest of that file's work is spent too, on top of the dearest blocks, and the bound never sees it. A file can fill m_work with headers, tables and bytes up to the allowed amount. Its blocks can then separately fill m_workAtWorst up to allowed plus a budget. The real time is the sum of the two, not the larger.

My fix is to make every counting call name both figures. I replace the pair with work(units, atWorst), which adds to both tallies and checks both bounds in one place. I keep work(units) as an inline shorthand for work(units, units), so the many callers whose cost has no dearer worst (dropped bytes, other segments) count the same amount twice without change. I also drop withinAllowed, since its body folds into the two-argument work. I prefer this to keeping workAtWorst and calling it beside work everywhere. With two calls, each new caller could forget the second one, and the gap would come back. One call that always takes both figures closes it.

ScanWork then needs a worst figure for bytes as well as blocks, so I add perByteAtWorst. For Huffman codes scanWork returns the same numbers for as-is and at-worst through a small lambda. For arithmetic codes it returns 0 per byte at worst. The dearest block's cost already holds whatever its bytes could cost, since past the end of the file the reader decodes on zeros. Counting the bytes again would charge them twice and shrink the pictures that may show.

In scanHeader the header and table cost becomes one scan figure, added to both sides with blocks times perBlock and perBlockAtWorst. In looked the coded branch passes run times perByte and run times perByteAtWorst. In codedCode the marker cost is qMax of twice each per-byte figure and kMarkerWork, so an arithmetic restart still costs kMarkerWork at worst. Saturating total and product keep the sums from overflowing. The comments describing arithmetic timing and scanWork also need rewording, since the at-worst count now covers "the rest of the file with it".

The largest all-dearest picture the budget admits shrinks slightly, because headers and bytes now share the at-worst bound. The bench case therefore moves from 4,800 x 3,784 to 4,800 x 3,776, and its comment changes to match. The refusal test's comment should say "beyond twice the budget". Tests should pin down three things. First, an all-dearest arithmetic file near that edge still shows, and a slightly larger one is refused undecoded. Second, Huffman JPEGs are judged exactly as before. Third, photos recoded with arithmetic codes, as jpegtran -arithmetic recodes a camera's JPEG, still show at every size, with the phone's photo near the dearest-block limit.